In a poll window's grid, a cell whose value is stale (state GVIS_STALE) is drawn exactly like a live one. Users cannot tell old readings from current ones. Stale values should look clearly different in every palette, light or dark, and still be easy to read.

Today the cell painter, through `drawCell` and `adjustedFont`, ignores GVIS_STALE. The text gets the normal foreground colour and a font that is changed only for the focus header and for printing. I will mark stale cells two ways. `adjustedFont` turns on italics. `drawCell` swaps the foreground for a grey made from the grey levels of text and background: it takes the average level, then passes that through `ReadableOn` so it still has enough contrast with the background. Working the grey out from the actual colours, instead of using one fixed grey, means it behaves the same whatever the palette or the user picks, dark themes and selected cells included. Stale cells usually come in runs with the same colours, so the header gets a small cache of the last text/background pair (`m_staleFor`) and the grey made for it (`m_stale`).

For the test, the sample grid gets a stale cell. For each of the three palettes, the test should check that the stale ink's contrast against live ink is at least 1.8, that the ink is grey (red, green and blue nearly equal), and that `cellFont` is italic only for the stale cell.